The display options are now named formats, not bare integers. This test for removing every row of a search still walks them as the numbers 0–4 and 0–1, and it assigns those ints to the option fields. That no longer fits the options type. The test should go through every duration and bytes format by name, so a new format is covered without editing the loop bounds by hand.

Right now the Remove test loops `duration` from 0 to 4 and `bytes` from 0 to 1. It sets each number on a default DisplayOptions and prints the pair in the failure messages. With the options fields typed as DurationFormat and BytesFormat, an int assignment no longer fits. The hardcoded bounds would also drift if a format were added. The settings reader already ties each option's range to its last named value, such as DurationFormat::Seconds and BytesFormat::Plain. The export test needs the same full sweep, so I want one shared place that lists every format. That is a small test-support header with kDurationFormats and kBytesFormats, and both tests include it. Casting ints inside the loop would only hide the coupling again.

With a typed value per iteration, I can build the options in a single designated initializer and leave the other fields at their defaults. The enums probably have no stream operator, so the failure messages cast them to int. That keeps the output the same numbers as before. The assertions stay as they are: for every combination, removing all rows leaves zero rows and zero file, byte and second totals, and the status line matches a fresh catalogue's. I still need to check that the shared lists really hold every value up to the last one.